The calculator engine's tests all go through one global state, read and written with State() and cleared with ResetState(). Nothing can run two engines side by side, and the tests depend on a shared global that each fixture has to reset. I want the engine state to be an object that callers own and hand to the routines: JulianDay, PolarToRectangular, RectangularToPolar, the probability routines, Calc, AssignVariable and the rest. The tests for dates, coordinates, probability, variables and solvers should then use their own fixture's engine. What they check must not change.

Today the date and coordinate tests reach everything through State(). They set State().ErrorCode or State().AngleFactor, poke State().VariableStore[23] or [0] to a sentinel of 77, call JulianDay(day, month, year, hours), PolarToRectangular(p, q) or RectangularToPolar(p, q), and then read back ErrorCode, VariableStore and DefinedFlag. Between table rows the coordinate tests call ResetState(). Every routine quietly depends on one process-wide engine, so the tests can only be isolated by resetting that global. Nothing can host two engines at once.

The routines are changing to take the engine explicitly as their first argument. I'm following the pattern the other test files are moving to. The probability functions (NormalLower, NormalInverse, BinomialProbability, MeanIntervalEstimation) and the variable helpers (Calc, AssignVariable, SetVariable) all gain an engine parameter. Resetting becomes engine.Reset() on the object. The fixture provides a member called engine. In the variables tests it comes from FreshEngine. The solvers test builds its own fixture, Solvers, which constructs Engine engine{host} with a recording host. So an Engine is built from an EngineHost, and the host is no longer patched in through State().Host. The JulianDays and Coordinates fixtures probably derive from FreshEngine too, but that needs a look, since the engine member has to be there.

I could keep a State() shim that returns the fixture's engine and leave these tests untouched. That would hide the very dependency this work removes, and the other files drop State() outright. It is better to name engine at each call site. Then a reader sees which object JulianDay or PolarToRectangular reads AngleFactor from and writes results to.

The edits here are mechanical, but the meaning of each assertion has to survive. In the JulianDays table, ErrorCode is zeroed before each row and compared afterwards, and the "hours beyond the double range" row still expects error 6. LeavesAnEarlierErrorAloneOnSuccess sets ErrorCode to 33 and expects it unchanged after JulianDay(engine, 1, 1, 2000, 12) returns 2451545. That only holds if the call writes into the same engine the test set.

In the coordinate tables, rows that fail must return 0, leave the sentinel 77 in place and keep DefinedFlag at kUndefined. For polar that is slot 23; for rectangular the sentinel sits in slot 0 while the undefined check is on slot 17. Rows that succeed store results in 23 and 24, or 17 and 0, and mark both slots kDefined. ExactZerosAreExact keeps its exact-equality checks in degrees: 90° gives 0 and VariableStore[24] == 2, and 270° gives 0 and -5. engine.Reset() must restore the same defaults ResetState() did, above all DefinedFlag back to kUndefined. Otherwise the failure rows would see flags left over from an earlier row. I should confirm that Reset matches the old reset before trusting the tables.

Beyond this file, the routine signatures and every caller in the engine, its front ends and the other test files have to change together. The old global accessor probably goes away entirely, so the build finds any call site I miss. The tests should pin down that results and error codes land in the engine passed in, that Reset clears it between rows, and that the sentinel and flag behaviour on failure stays as it is. Ideally a second engine would be left untouched, though that belongs in a test of its own.